When the program is installed (say under /usr/bin), it can still treat the binary's directory as its home, for example when run as root. The data path is also hard-coded. Ctrl-C or a termination signal doesn't close the window cleanly. An installed copy should keep its files in the user's data directory and shut down properly when signalled.

Right now main hands ChooseProgramDirectory the executable directory plus a hard-coded "../share/vezorizer" as help sources. The chooser then picks the executable directory whenever it is writable, which root's /usr/bin is. I'm changing the chooser so an installed copy counts too. That is the case where README.TXT sits in another help source rather than beside the binary. For this to work, the second help source has to be exactly where the installation puts the data. So main takes the relative path from VZ_INSTALLED_DATA_FROM_BIN, which the build probably defines to match its install directories. That is better than duplicating a literal that can drift from the install rules. Tests should pin the installed-copy detection both ways: README beside the binary versus only in share. They should also check that the root-writable case now falls back to user data.

Separately, a SIGINT or SIGTERM today probably just kills the process, and that likely skips the shutdown the window would normally run. I'll add a small CloseOnSignals object tied to program.Window(). It is constructed after dialogs get their parent and lives for the duration of program.Main(), so a signal closes the window through the usual path. Its handler should only forward the signal to the Qt event loop and do nothing unsafe inside the signal context. It also needs to restore the previous handlers on destruction.